Today nothing stops two copies of Teclomatic from running on the same learner file. When someone starts the program while it is already open, for example by double-clicking the icon again, a second window comes up. Both copies then read and write the same user file, and one can overwrite what the other saved. Starting the program a second time should instead bring the window that is already open to the front. If that copy cannot answer, for example because it belongs to another account on a shared file, the learner should get a plain message saying the file is in use. Nothing should be read or written in that case.

Right now main sets the display scale, the desktop file name and the global font, then builds ServicosReais and FrmMain without checking whether another process already has the learner file open. The user session, SessaoUsuarios, already has a lock, Travar, that reports TravaUsuarios::Estado::EmUso. It also has a ready-made message, TravaUsuarios::MensagemEmUso. So the cause is simply that main never asks for the lock before building the window. I want to take the lock first, before anything heavy is built, since the check is only a few file-system calls. Then I hand the already-locked session to the window with janela.usuarios.UsarSessao(std::move(sessao)), so the lock is held for the whole run and is not taken a second time.

When the lock is busy, I try to reach the running copy through InstanciaUnica, keyed on the learner file path, and call PedirParaMostrar. If that copy answers, the second process just exits with 0. If it does not answer, for example because it belongs to another account sharing the file, I build ServicosReais only so the dialog service exists, show MensagemEmUso as an information message, and also return 0. That path must not touch the file.

The running copy needs a listening InstanciaUnica connected to FrmMain::TrazerParaFrente. I start listening (Escutar) in the primeiroQuadro handler, next to the icon loading, so startup does not pay for it. That means the lambda now captures the instance by reference; it lives in main, though it is declared after the window and so is destroyed before it. One edge case: a request that arrives before the first frame probably gets no answer and falls back to the message. A test should start a child process that holds the lock and check that a second session reports EmUso. It should also check that the channel delivers mostrarPedido to the listening side.